The voice recording panel's microphone menu talks to the recorder through an input-device API that has changed. That API now reports the chosen device as a plain string, with empty meaning the server's default source, and it takes a plain string when a device is set. The panel should use this form, still show the current choice after the list is rebuilt, and still switch devices live while recording.

Today refreshMicDevices reads m_service.recorder().inputDeviceUID() as an optional QString and selects the menu entry whose uid matches the engaged value. micDeviceChanged turns the popup item's data into an optional and passes it to setInputDevice, with nullopt standing for "Default". The recorder now offers selectedDeviceUID() returning a QString and a setInputDevice that takes a QString, where an empty string means no specific device. So the panel has to drop the optional in both places. When reading, I treat an empty string as "Default" by testing !current.isEmpty() before comparing uids, so selected stays 0. When writing, I pass data.toString() if the item's data is a QString and an empty QString otherwise. The "Default" entry is added with no data, so it maps to empty. I'll add a short comment saying empty means the server's default source.

The restart path, restartMicCapture when the state kind is recording, stays as it is. Separately, the header now gets LiveTranscript from its own include rather than a service alias, which probably needs no edits here. A test should check that picking "Default" clears the device, that picking a device sets its uid, and that a rebuild reselects the stored uid, falling back to index 0 when it is empty.